Today kelvro can act as a device or pass requests on to a real one, but it has no way to turn what it sees into a model file. Building a simulation of a field device means writing its registers by hand. Two outcomes are wanted. First, while serving, kelvro should record which addresses the masters read and wrote and save that as a model. Second, it should read a real device once, read-only, at a limited pace and within a time limit, write a model of that device, and then exit. Both should be reachable from the command line and documented in the usage text.

The command-line parser maps each long option to a `LongOption` enum value listed in `LONG_OPTIONS`, and `applyLongOption` handles them in one large switch. Its `default` case reports an unrecognized option or a missing parameter. The upstream options follow a pattern I want to copy. They take long names only, they are checked together in a `finish…Settings` step after parsing, and `--upstream-timeout` is rejected when `--upstream` is absent. For learning or cloning there is nothing to configure yet.

I need two features. `--learn FILE` takes a single file name. On the simulator side it becomes a `TrafficLearner` placed beside the existing observers, and the model is written at exit and on SIGUSR1. `--clone ENDPOINT` reads a device and writes a model, and it comes with units, ranges, rate, time limit and output file. The endpoint syntax should match `--upstream`, so I parse it with `UpstreamEndpoint::parse` into `config.clone.device` and show the reason it gives on failure. Units use the same `parse` method as the other unit lists. Ranges, rate and time limit go through helpers in `CloneOptions`, and the help and error messages give their bounds: 0.1–10000 requests per second and 1–86400 seconds. The defaults named in the help are 10 requests per second and 1800 seconds, and those values need checking against `CloneSettings`.

`applyLongOption` is already long. Rather than add seven more cases to it, I move the fallthrough into a new `applyLearnOption`. Its own `default` keeps the existing message, so unknown options still end up in the same error. The order of the switch does not matter, because the enum values are distinct.

For validation I add `finishCloneSettings` and call it next to `finishReadinessSettings`. When the endpoint is null, any units, ranges, output file, or rate or time limit that differs from a default-constructed `CloneSettings` should fail with the message "The --clone-* options need --clone". One edge case: comparing against the defaults means an explicit `--clone-rate 10` without `--clone` is accepted silently. That matches how the upstream timeout check probably behaves, and the alternative is to track a "given" flag for every option. The rate is a floating value compared to its default, but both sides come from the same initializer, so an exact comparison is fine. I don't add a clone summary to `printConfiguration`, because the clone run exits. `--learn`, though, shows its file as "Learned model:".

The help text gets a new section with long names only. I also rename the upstream heading so the two sections read alike. Separately, the simulator needs `prepareLearning`. It checks up front that the file can be written and stops start-up with one line if it cannot. Then it either installs the learner as the only observer or tees it with the existing one. It starts the learner once the server is open, and it writes the model in `shutdownServer` even after a failure. The code that actually runs a clone, and decides between cloning and serving, still needs a look.

Tests should cover these cases. Each `--clone-*` option without `--clone` exits with the usage error. A bad endpoint message includes the value and the reason. Rate 0 and 10001 are rejected, and so are time 0 and 86401, while the bounds themselves are accepted. Bad ranges are rejected. An empty `--learn` file name is refused. And an unknown option still gives "Unrecognized option or missing option parameter".